The helper that picks search texts closest to each row-count target only tries brand+make, brand-only, make-only and wildcard candidates. Queries that pair a brand with an engine size (for example "1.6") are never offered. Add such candidates so those targets can be matched more closely.

The `adaylar` list holds a small fixed set of search strings. These are brand+make pairs such as "BOSCH FORD", single terms like "BOSCH" or "TOYOTA", "FREN BOSCH", and the "%" wildcard. The code probably runs each one, records its row count in `sayilar`, and reports which text lands nearest each row target. No candidate contains an engine-size token, so a query mixing a brand with an engine-size token like "1.6" never shows up. Those likely hit row counts between the narrow brand+make pairs and the broad single terms, and that band is currently uncovered.

The fix is to add "BOSCH 1.6" and "VALEO 1.6" at the front of the list. I am not generating combinations: the comment calls this a pick among a few candidates, and two more keep the run short. I put them first in case equal distances are resolved by list order, which still needs a look. Nothing else here should need to change. A check should confirm both new texts get counts and can be chosen.